The trailing comments on the SelectionState defaults start at uneven columns, and formatting elsewhere in the codebase is just as inconsistent. The code should match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits.

Each SelectionState default carries a trailing comment explaining its sentinel. SelectedGameID, SelectedMapID and SelectedMapIndex use -1 for "all games", "all maps" and "no single map", and WeaponFilter uses 0 for "all weapons". These comments sit at different columns: three line up with each other, and two sit a single space past their line's own code. The SelectedPatch line is the longest, so aligned comments have to start after it. I will apply the formatter's alignment rule rather than nudging columns by hand. Shortening the SelectedPatch initializer or moving its comment onto its own line would also remove the raggedness, but it would change content in what should be a pure layout pass.

Default values, comment text and member order all stay the same, so behaviour cannot change. The same pass probably touches other files too. Short one-statement functions and switch cases collapse onto one line, and overlong calls and declarations rewrap at the column limit. There is no behaviour for a test to pin down. What matters is that a further formatter run reports no changes and the build and existing tests still pass.